Every fuzz target repeats the same setup around each input. It installs the fatal-exit handler, takes a descriptor snapshot, catches the libraries' fatal exits, checks their status, and writes its input to a scratch path it picks itself. The copies drift apart, and the input files do not sit at the dated data-file path the libraries expect. I want one shared way to run an input: fatal exits with status 1 accepted only where a target allows them, any other exit or a leaked descriptor reported as a finding, and the input written, optionally gzipped, to a single dated data path that is cleaned up when the process ends.

Today the harness hands each target a set of separate pieces. Targets call `survive_fatal_exits`, build an `FdLeakCheck` before the input and call `check` after it, and catch the public `FatalExit` themselves. They pick a path under `scratch_dir()` and fill it with `write_file` or `write_gzip_file`. Findings go through `finding(target, what)` to a report descriptor that `set_report_fd` can redirect. Each target has to put these together in the right order, so whether a status-2 exit counts as a finding depends on every target remembering to test for it.

I want to fold that order into one entry point, `run_checked(fatal_allowed, body)`. It installs the zeltra handler and notes the lowest free descriptor. It runs the body, and it turns a caught `FatalExit` into a finding unless the status is 1 and fatal exits are allowed. Then it compares descriptors. Because `FatalExit` is now only thrown and caught inside this file, it can move into the anonymous namespace. The strong `kemra_fatal_exit` definition then has to follow the namespace so the type is declared before it uses it. `tavo_fuzz::FatalExit` still names it, because unnamed-namespace members are visible in the enclosing namespace. Findings shrink to `check(ok, what)`, which prints to stderr and aborts. I am dropping the configurable report descriptor.

For the data file, targets should not invent paths any more. `data_path()` returns one dated path built with `tavo_test::dated_path` for 2014-03-15, hour 16, inside a `tavo_test::TempDir` that lives for the process. The libraries probably look files up by that naming scheme, so fuzzing a random scratch name never reaches that lookup. Rather than keep a second copy of file writing and gzip code here, with its own `Fd` and `ScratchDir` classes and a direct zlib dependency, I reuse `write_bytes` and `gzip_copy` from the test writer header. For gzip, the plain bytes go to `data_path() + ".in"` and are compressed into the real path. Write failures now throw instead of aborting through `finding`. That still ends the run, but it no longer counts as a finding. `lowest_free_fd` becomes a `fopen`/`fclose` probe held in a `unique_ptr`.

There are some edge cases. If the `/dev/null` probe fails, it returns -1 both times, and the comparison then sees no leak where it used to give up loudly. An exception other than `FatalExit` escapes `run_checked` before the descriptor comparison. The leftover `.in` file is simply overwritten on the next input. The descriptor comparison stays scoped to one input, because libFuzzer may open its symbolizer pipes between inputs. Installing the zeltra handler on every call is cheap and removes the "call once first" rule.

Elsewhere, every target has to move to `run_checked` and `write_data`. The replay driver that called `set_report_fd` to silence target output needs a look, since that hook is gone. The fuzz build probably has to link the test-writer helpers, and may no longer need zlib directly. Separately, the many-files test should assert on the exit status and print the last 300 characters of stderr, so a failure there explains itself.

A test of the harness should pin down four cases. A body that leaves a descriptor open aborts with "descriptor N left open". A fatal exit with status 1 passes only when `fatal_allowed`. Any other status aborts. `write_data` with gzip produces a file at `data_path()` that decompresses back to the input bytes.